The number-formatting sources wrap function signatures and declarations at a narrower column than the project's current formatting settings allow. Long parameter lists get split across lines even when they would fit on one, so running the formatter produces churn unrelated to any real change. The code should match the configured line width, and this is a pure reflow that must not change behaviour.

In this file, the signatures of lay_out_digits, write_integer and write_bit_pattern break their parameter lists early, apparently at a column near 100. The header that declares write_integer and write_bit_pattern, the test helpers such as write_field and modes, and the argument-checking code all follow that same narrow wrap. Now that a wider limit is in force, the formatter reflows these declarations, so whoever touches the file next gets unrelated noise. I'll run the formatter across the affected sources rather than hand-edit them, which keeps the result reproducible. write_integer then fits on one line. lay_out_digits and write_bit_pattern still wrap, but at a later parameter. Function bodies stay as they are.

The formatter applies its other rules at the same time. Short case labels in convert_output_field's switch collapse onto one line, DecimalDigits::at becomes a one-liner, and the trailing comments in the ConversionStatus enum realign. Declarations and definitions have to reflow together so the header and source stay consistent. Because no tokens change, there is nothing new for a test to cover. The existing conversion tests only need to build and pass unchanged, and a format check that reports a clean tree confirms the reflow is complete.